When a host sets a parameter from a thread that is not inside our process call, such as its processing thread between blocks, a new processing thread, or worker threads taking turns, the external parameter takes the parameter's lock. That can make a real-time thread block or contend, which hosts do not expect. While processing runs, such sets should cost no lock, allocation or free. The value should reach the audio side at the start of the next block, as if set there, and reading the parameter back should return it at once. The user interface and main thread keep the locked path.

Today `setNormalized` has two roads. On the collector's audio thread it calls `handOver`, which stores `normalised` and sends the change straight to the audio side with no lock. On every other thread it opens a `CAudioParamLockScope` and writes under the lock. The audio-thread test seems to cover only a thread that is recognised as processing right now. A host thread that sets parameters between its own blocks, or a pool of threads taking turns, falls through to the lock, even though it is just as real-time sensitive as the block itself.

Treating those threads as the audio thread and calling `handOver` directly will not work. The audio side's lists belong to the processing thread in its flush, and a second writer outside the call would race with it. So I am adding a third road. When the collector is running and the calling thread has never used the parameters' locks (`CAudioParamThreadRole::usesLocks()` is false), `request` stores `normalised` and `requestedValue` and puts the parameter on the collector's lock-free request list. The processing thread then calls `applyRequest` at the start of its next block. To let that share the audio-thread logic, I am splitting the body of `handOver` after the `normalised` update into `sendToAudioSide`. `handOver` keeps its own check and store, and `applyRequest` sends `requestedValue` through the same function. `request` reads `param->info()` without a lock, relying on the same rule `handOver` already relies on: the info of a bound parameter is written only while the graph is built.

`normalised` now serves as "latest requested" while a request waits. The duplicate check in `request` compares against it, so repeated equal sets are dropped, and a burst of different values collapses into the last `requestedValue`. That changes `applyHandOver`. It currently compare-exchanges `normalised` back to the value it just wrote when the slot is unchanged. If a request is pending, that would overwrite the host's newer value with an older one, so the exchange has to be skipped while `requested` is set.

Teardown needs attention too. Once processing has stopped, no block will drain the request list. So `deinit` and the destructor must apply waiting requests first, through the collector's `applyRequests`, and then the hand-overs as before. The order matters, because a request turns into a hand-over when it is sent to the audio side.

The locked path also needs a guard. When processing is not running, a lock-free thread still takes the lock. It must not thereby become a lock user, or all its later sets while running would go back to the lock. A `KeepMark` around the locked section keeps its mark as it was. Outside this file, the thread-role state, the collector's request list with its flush hook and `isRunning`, and a `Processing` scope in the VST `processHost` come along. `getParameter` should apply waiting hand-overs only on lock-using threads, since on a lock-free thread that would take locks again.

Tests should pin down the following. A set from a fresh thread while running takes no lock, `getNormalized` returns it immediately, and the audio side sees it at the next block. Several sets before a block end with the last value applied once. A pending request is not undone by an audio-thread hand-over applied afterwards. `deinit` with a pending request still delivers it. A set while suspended goes through the lock and leaves the thread on the lock-free road once processing resumes.